The recorder's window can only be used with a mouse, and a screen reader gets little from it. Its three face buttons (record, microphone and display choice) never take keyboard focus, have no keys of their own, and announce only the symbol name or the caption, such as "mic.fill". A keyboard-only player should be able to Tab to the buttons and press Space, start or stop recording with R, and toggle the microphone with M. Each button should also announce what pressing it does. The window test should show this works on a real X server.

Today FaceButton sets Qt::NoFocus, so Tab skips it. setFace also sets the accessible name to the symbol, or to the caption when there is no symbol, so a screen reader hears "mic.slash" or a clock time instead of an action. In the window test every step goes through a click() with QTest::mouseClick. I want each button to say its purpose in words, like "Start recording" or "Microphone off". The face's caption and lines become the accessible description. The purpose depends on state, so ContentWidget::render sets it for record and microphone next to the face, and the display button gets a fixed "Choose what to record". I'm giving the button TabFocus and not StrongFocus, so a mouse click doesn't leave a focus ring behind. The ring is only drawn when hasFocus() is true. For the keys, setShortcut on the record and microphone buttons is the simplest route. The tooltip should show the key, so the shortcuts have to be set before the first setPurpose call, which reads shortcut().

In the test, the first thing to pin down is what a screen reader gets. A small purposes() helper joins the three accessible names, and I check it once idle and once recording. That catches both the wording and the state flip from "Start" to "Stop" and from "off" to "on". Next, the clicks get replaced by the keyboard. I activate the window and wait for it to become active, because otherwise key events and shortcuts might not arrive under openbox.

Then I press Tab three times and assert that focus is on the display button. That assertion depends on focus starting somewhere that puts display third in the chain, which probably needs checking if the first Tab behaves differently. After that, Space on display, M, and R. Shortcuts may be delivered through the event loop, so I wait on the microphone symbol with qWaitFor instead of checking it right away. The start of recording already waits on the controller's task.